The attach-files window shows three alike rows, one for each attached file. Each row has a file name field, a description field, and Sfoglia, Apri and Cancella buttons. A screen reader cannot tell these controls apart. The captions above the fields are not tied to them, so the fields are announced with no name. The buttons in the three rows sound the same, and the picture-only Cancella button has no spoken name at all. Every field and button should say what it is and which file row it belongs to, so users of assistive technology can work the window.

In the TfrmAllegaCartella constructor, the loop that builds each file row creates a caption with ui::NewCaption and then, on a separate statement, creates the text box with NewBox. The two are never linked, so accessibility tools see an unnamed line edit and a stray label. Each row's btnSfoglia, btnApri and imgCancella look identical across rows. imgCancella is a ui::PictureButton showing only an image, so it probably has no text for assistive technology to read.

For the fields, I'll make each caption the buddy of its box. NewCaption returns the label, so I can call setBuddy on its result and assign the new box to slot.txtFile or slot.txtDesc within that same call. That lets Qt derive the accessible name from the caption text, which already carries the ordinal ("Nome %1° file allegato:"), and the row context comes for free. I'm using buddies rather than setting accessible names by hand because the caption text then stays the one source of the name, matching how I'm treating captions in the other forms. The buttons have no caption to borrow from. I'll give them explicit accessible names: the action ("Sfoglia", "Apri", "Cancella") plus a suffix ", n° file allegato" built once per row, so the three rows differ.

Assignment order matters. slot.txtFile must be assigned inside the setBuddy argument before the following setReadOnly and setStyleSheet calls use it, and slot.txtDesc before KeepArchivable and the focusOrder line. A test should check that each label's buddy is its box and that the buttons' accessibleName strings carry the right row number for n from 1 to 3.